When the service runs without root, the ICMP probe that checks whether an address is already in use probably cannot open a raw socket, and the result is neither a working ping nor a clear message. Linux lets unprivileged users send echo requests through datagram ICMP sockets when their group is within ping_group_range. The probe should work unprivileged whenever the system allows it. When no ICMP socket can be opened at all, it should say so once in the main log, as "ICMP probe unavailable - addresses are offered without a ping", rather than on every probe.

As far as I can tell, SendEcho opens a raw ICMP socket. It returns an EchoResult whose available field says whether a probe was sent and whose replies field counts answers. A raw socket needs CAP_NET_RAW. Run as an ordinary user, the socket call fails, so the probe either never pings or reports the failure in a way that is hard to act on. I still need to check what the current failure path logs, and whether it logs on every call.

The fix is to fall back to a datagram ICMP socket when the raw one cannot be opened. Linux allows this for users whose group falls inside net.ipv4.ping_group_range. I would rather fall back than require a capability, because the deployment should not need extra privileges just to avoid offering an address that is already in use. With a datagram socket the kernel owns the echo identifier and strips the IP header from replies. So the reply matching probably has to change for that socket type: it should compare the sequence and payload instead of the identifier, and read the ICMP header at offset zero.

If neither socket opens, SendEcho should return available false every time, and the main log should get exactly one line with that message. That needs a once-only guard, so a busy server does not fill the log. The two probes in a row must agree on availability. An address must not look pingable on one call and unprobed on the next.

To test this reliably, I need root to build a network namespace, and then a child process that behaves like an unprivileged user. The test forks a child that joins the namespace with setns through /var/run/netns, writes ping_group_range for that namespace only, and drops to uid and gid 65534. It then probes 127.0.0.1 twice and encodes the outcome in its exit code. The test fixture's TestNamespace needs a name() accessor for this. The test also needs the fcntl, sched, stat, wait and cstring headers. The log directory must be world-writable, because the child writes the log as nobody.

The test should pin down two cases. When the range "0 2147483647" admits nobody, both probes are available, each gets one reply, and the log stays empty. When the range "1 0" admits no group, both probes report unavailable and the log holds exactly the single message line. Each case runs in a fresh child, so the once-only guard starts clear in each. The test skips when it is not run as root or when ip netns is refused.